Two declaration writers each keep their own private copy of the same row-value holder. It reads a column with its storage class, keeps its own text, binds it back and exposes it to the control-number functions. The copies have begun to drift. I want one shared definition next to SqlValue so both writers behave the same.

Today one writer defines a local Field with setText, setColumn and view, plus a free bindField function. The other defines a Field that has setColumn, bind and view, but no setText. Both bind text with SQLITE_STATIC, one passing t.data() and the other t.c_str(). Otherwise the two are nearly the same, only worded differently. I will declare one SqlField in the shared header beside SqlValue and put the bodies in the file that already holds recomputeControl. Each writer can then keep its code by aliasing Field to SqlField, with bindField calls becoming member bind calls.

The header should not pull in sqlite3.h, so I forward-declare sqlite3_stmt. That means the default type has to be the literal 5, and I guard it with a static_assert that SQLITE_NULL is 5. The bind comment must warn that the text is bound in place, so the field has to outlive the step. A test should round-trip each storage class, including blobs and NULLs, and check that view() reports a blob as text.